The launcher checks its options badly, and a bad value can leave the disk changed. A capture folder is created, and the trace file opened, before the other options have been read. An empty value, a malformed --locale, or an --ui-screen with no layout gets through, and so does "last" in --capture with no frame count. Each run should be refused with status 2, nothing made, and a message saying why. Also, the script's "results" line breaks when the pause screen is open: the results screen's buttons get freed by a later back key.

Today main validates only some options before it touches anything. While the --capture text is still being parsed, it calls MakeFolders on the capture folder. LauncherTrace::Open creates the trace file before the working directory has been looked at. So if the directory or a later option is refused, the user is left with a new folder and a trace file, even though the comment claims a wrong value leaves everything as it was. Several values are not checked at all. An empty string passed to --dir reads as the option left out and quietly uses the player's own folder. --locale accepts any text. An --ui-screen name goes straight into Game::ExtraStartScreens. --frame-times is only made absolute much later. Finally, "last" in a capture list means nothing without --frames N, because only a frame count given in advance tells which frame is last.

I want two phases: check everything without side effects, then make things. For checking, I add helpers that only look. WhyNotWritable opens an existing file write-only and closes it untouched. If the file does not exist, it checks that its parent is a folder with write and search access. WhyNoFolder walks up to the nearest existing part of the path and checks the same things. Both return a reason string, so the error message can say why the path fails and not just that it does. I could instead make the folders and delete them after any later failure, but checking first is simpler and leaves fewer cases to undo. I still keep undo for the one step that can fail after the checks pass. MakeFolders learns to report the folders it created, outermost first. A refuse lambda then rmdirs them in reverse order if opening the trace fails.

Empty values get one guard at the top of the option loop, for the options that take a named value, with a special message for --dir. ReadLocale accepts a language of two or three letters and an optional country of two or three alphanumerics after "_" or "-". For --ui-screen, I look for the layout under xml/screens as a lower-cased .xml file. I look in the working folder's own app/native/assets when that is a real directory (checked with lstat, so a link does not count), and otherwise in SKARVEL_ASSET_PACK_DIR. A name containing a slash is refused. That check needs dir to be resolved first, so resolving dir moves above it. The no-display short-session message should mention the last frame only when the capture list actually names it, so I add StandIn::CaptureWantsLast to ask.

The "results" line is a separate bug. It calls SetTask(5) directly from the probe handler, even while paused. The pause screen shares its buttons with the task under it and frees them when it closes. So after the jump to results, a back key that would have resumed the pause frees the results screen's buttons. The fix has three parts. First, if a pause is open and Game::pause_exit is between 1 and 4, the pause screen is already restarting the level, so print a refusal and do nothing. Second, if a pause is otherwise open, unpause first. Third, don't switch the task on the spot: set a flag and switch to task 5 after the game's update.

For that I hook LauncherLayer's updated callback. The demo scene installs its own hook there, so I save it and call it first. The task's update runs only while no pause screen is open, so nothing can reopen a pause between my hook and the task switch at the end of the frame. The hook has to be installed after LauncherDemoScene::Install, or I would capture a null hook.

Tests should pin down the following. A results line under the pause prints "results: the pause screen is closed first", reaches task 5, and stays unpaused after a later back key. After quit is pressed, the line prints "results: not while the pause screen restarts the level", task 5 never appears, and the title follows. Option tests should cover empty values, a bad locale, a missing layout, "last" without --frames, and an unwritable trace. For each, check status 2 and that no capture folder remains.